The overall results report, the scores-by-type report and the figure calculations all work out the same deck counts, yet each of them does it in its own way. These counts are the duplicates and non-duplicates in the test data, the undetected duplicates, and the missing records. Each caller pairs a SQL statement with a column alias, and some write their own statements inline. Because of this the three places can drift apart and report different numbers for the same quantity. The fix should give one source for each of these counts, so that every report and every figure agrees. The displayed output should not change.

Right now clsOverallResults::RefillOverallResults gets D, N, U and M by calling count16 with a statement constant and the alias to read back: kTotalDup with "TotalDup", kTotalNonDup with "Total", kUndetected with "DupTotal", and kMissingGroups with "MisTotal". clsScoreByType repeats these exact pairings for its TOTAL row. It also builds its look-alike and lost-of-type statements inline. The figures code goes further and keeps its own aggregate SQL for the per-type and per-second-problem counts. Because the statement and its alias travel separately, each caller has to get both right, and nothing makes the three agree.

I plan to put one named counting function per quantity in a shared summary module. These are duplicatesInDeck, nonDuplicatesInDeck, undetectedDuplicates and missingGroups, plus the per-code ones. Each returns a plain qint64 with the alias bound inside it. In this file the report keeps calling checked16 on each result, so the 16-bit range check and the cell text stay as they are. I'm not just sharing the statement constants, because that still leaves every caller to pair each one with its alias. Returning qint64 rather than qint16 also lets the figures code use the same functions without the narrowing that only the reports need. The cost is that the figures lose their single-pass aggregates and run one statement per code. That is probably acceptable for deck-sized data, but it needs a look. In clsScoreByType the local missingGroups has to be renamed, or it will shadow the new function.

This file only needs the new include and the four call sites changed. The arithmetic for C, the flagged split and kept is untouched. A test should run against a known deck and pin down that every row value is unchanged, especially rows 1, 2, 6 and 10. It should also check that the TOTAL row in scores-by-type matches these numbers, and that an overflow still fails through checked16 rather than wrapping.